On the About page's licences view, the first row shows the toolkit's introductory paragraph merged into its licence line. It should show the title, then the short count-of-parts line as its licence line, and the explanatory paragraph as its body, the way every other row already splits. The paragraph should also be exposed as its own static text to assistive technology.

Today `licence_sections` handles the head piece on its own path. It takes the first line as the heading, then joins every remaining non-blank line, untrimmed, into `subheading` with spaces, and never fills `body`. So "3 parts. Each licence." and "A paragraph." come out as one long subheading. The other pieces take line one as the heading, line two as the subheading and the trimmed rest as the body. Because the head path skips the blank line before the paragraph, the paragraph is lost into the subheading. I'll treat every piece the same way. The first line is the heading. Then comes the subheading: the trimmed non-empty lines up to the first empty line that follows some text, joined with single spaces, with leading blank lines skipped. Whatever is left, trimmed, is the body. I'll use a small lambda that pops one line at a time. A lone heading still gives an empty subheading and body, and a piece with only one line after the heading still gives an empty body.

One change in behaviour: a non-head piece whose body starts right after the subheading, with no blank line between, would now have those lines folded into the subheading. The built-in notices need a look to confirm they keep a blank line there. The tests should pin down the split of the synthetic notices, the count-prefixed subheading and the body ending of the built-in head row, and, on the page, that both texts show up as accessible static text.